When the window holding the paint box moves to a monitor with a different scaling factor, the drawing is not rebuilt for that monitor's pixel ratio, so lines look blurry or wrongly scaled. The plot should stay crisp after switching screens, and also on first show.

Today the backing QImage in image_ is rebuilt by MakeImage() only from resizeEvent, and presumably at construction. Moving the top-level window to a monitor with another device pixel ratio often does not resize the widget in logical pixels. So nothing calls MakeImage, and the old image, made for the old ratio, gets scaled when painted. The widget may also be created before it has a native window, so the ratio it sees at construction can differ from the one it has once shown.

I hook showEvent, because before the window is shown windowHandle() may be null. There I connect to QWindow::screenChanged once, guarded by the new followsScreen_ flag, and rebuild only when image_.devicePixelRatio() differs from devicePixelRatioF(), compared with qFuzzyCompare. The same check runs right away on show. This relies on MakeImage using devicePixelRatioF, which I still need to confirm. A test should check that after a ratio change the image's ratio matches the widget's and that repeated shows do not add more connections.